Message bodies stored as XML are currently read with QXmlStreamReader. I want a small scanner of our own in its place, under the same fixed bounds, and it must read markup the way XML defines it. That means character and named references (including characters outside the BMP), CR LF line ends, comments and processing instructions skipped inside text, CDATA mixed with text, and single-quoted attributes. On a damaged body, whatever was read before the fault must stay, and a second root must be ignored. A long forwarded chat record must keep every item, because it is a document and not one field.

Today each message body is parsed with QXmlStreamReader into a small element tree, under fixed bounds on input size, depth, element count and forwarded items. A document type declaration ends the reading. I am replacing the reader with a scanner of our own so that every rule that affects what a user sees is decided in our code: how references resolve, how line ends normalise, and where reading stops on bad input. The header comment has to change with it. It should say the scanner reads under the same bounds and expands no entity beyond XML's own five.

The decoding is the part that is easy to get wrong. Without a document type, only lt, gt, amp, quot and apos exist, plus decimal and hex character references. A reference of code 0, a surrogate, anything above 0x10FFFF, or a name running more than 11 characters before its semicolon must fail. An unknown name such as nbsp must fail too, and failing stops the reading there. A lone CR or a CR LF pair becomes "\n" in text. In an attribute value, every blank becomes a space. Characters XML forbids (controls other than tab, LF and CR, plus U+FFFE and U+FFFF) also need to be found, and name characters need a simple test that accepts anything at or above 0x80.

I stop on a fault rather than try to recover. Stopping keeps the contract that the result holds no XML and still gives the best title found. The faults that end the reading are a wrong end tag, an unquoted attribute and an unknown reference. After the root closes, only blanks may follow, so a second root is simply not read.

Forwarded records are the other concern. A record's inner document can be far longer than kMaxFieldChars. It must be read as a whole document, not capped like a field first, or the later items vanish. I need to check that the record path does not pass its info through the field cap, which is probably what could drop items.

The tests should pin down the exact display strings for each markup case:
- "中文 <b> \"q\" 'a' &" from the mixed references.
- An emoji decoded from a hex reference.
- "一 二" for CR LF, since the line end is flattened to a space by the one-line display.
- "前后" with the comment and processing instruction skipped.
- Text, CDATA and text joined.
- A location whose single-quoted poiname decodes &amp;.

For faults, the title and partial description read before the fault should survive: "前半" then "x", or "t" then "a". A second record should check that 60 items, each with a long description and together more than twice kMaxFieldChars, all come back, with the last item starting "第59句" and itemsLeftOff equal to 0.